When a person's name is still being typed in the library tree and the program exits or another library opens, the typed name is lost. The tree's name editor also accepts names longer than the label field can store. Typed names should be kept, and over-long names refused as they are typed.

Today the tree widget can start a label edit with edit_label and report whether one is open, but nothing outside it can end that edit. If the window closes or reset_for_library closes the library engine, the editor is probably just torn down, and the edit-end handler never stores the text. I want a way to end the edit as Enter would: commit the editor's data, then close it with SubmitModelCache, so the normal label-edit-end path runs while the library is still open. Calling it before the engine closes, and at the start of the exit sequence, keeps the name in the library it was typed in. If no edit is open, ending it does nothing.

The label field has a fixed length in GB18030 bytes, and a character count doesn't match that, so a byte-length validator belongs on the line edit. The tree doesn't know the schema. LibraryTree looks up the label field's length and passes it in. Zero means no limit. I attach the validator when the edit starts, since the editor only exists then. A test should check that a finished edit stores its text and that input past the byte limit is refused.